Timetable (scheme) edits that are refused report their reason as if the data file had failed to store them. Once these edits are offered over the web, a plain refusal such as an out-of-range shift would reach the page as a storage failure. A refusal should come back as a refusal, with its reason.

Today the test for wrong timetable edits expects `done` to be false and the reason in `result.failure`. This holds for each case and for a shift of −400 minutes that would carry 起床 past midnight. The shared web answer, now `WebAnswer::Edited`, reads a non-empty `failure` as "not stored by the file" and replies 503. It uses `text` for refusals and replies 400. So the scheme edits put their refusals in the wrong field for the new scheme routes. I keep `failure` for real write failures. I move the reason into `text` in the scheme edit code rather than special-casing schemes in the web layer. That way the desktop window and the page read the reason from one place.

The test should then expect the exact reason in `text`, not in `failure`. It should still check that none of the scheme, range or change tables are touched. `Edited` strips a "提示: " prefix, so the reason in `text` should probably stay without that prefix, because the test compares the whole string. I still need to check every caller that reads `failure` from scheme edits, so the window keeps showing the reason.